The shipped help page, index.htm, tells users to follow menu paths in bold, such as "파일 - 새라벨 만들기". Nothing checks that those paths match the main window's menu bar. When a menu or item is renamed, the help goes stale without anyone noticing, and users look for entries that are not there. I want a check that every menu path in the help names a real top-level menu and a real item in it, as the user reads the labels.

The help tests already load the form and check that the help button opens the shipped page modally without going to the shell. They say nothing about what the page says. The page writes menu paths as bold "menu - item" text. Those labels live in the window's menu bar and can drift apart from the page, because the two are edited separately.

I will read data/SorvaneHelp/index.htm through testenv::sourcePath and pull out every `<b>menu - item</b>` with a regular expression. For each path, I find the menu-bar action whose submenu title matches, then look for an action in that submenu with the matching text. Action texts carry mnemonics, either as "(&F)" suffixes or as bare ampersands. I strip both so I compare what the user actually sees. This is better than a hand-kept list of expected paths, because the page itself is the source of truth and any new path gets checked automatically.

Edge cases:
- The first capture excludes "-" and "<", so nested tags and other dashes don't produce false matches.
- SCOPED_TRACE names the failing path.
- ASSERT_NE on the menu ends the whole test before it dereferences null.
- A count of at least 2 keeps a regex or markup change from matching nothing and passing silently.

The check only goes one level into each menu. Deeper submenus would need more work if the help ever names them. The test needs the QMenuBar and QRegularExpression includes.